When I type into a fader's text box, the result depends on the fader and the time mode. Text the box itself shows, such as a percentage or a beat-synced rate, does not always come back as the value it was shown for. Nonsense text can move the fader or change the stored state. Every fader in the filter, ondula and global panels, in each of the three time modes, should accept exactly the text it displays, land on a value that displays that same text, and store it in the state. Unreadable text should change nothing.

Right now each panel gives its faders a textFromValueFunction, for example the percent_string mapping on the dynamics and ondula-global faders and velocity_string for the rate fader, which depends on timeModeSelection. The reverse direction is left to the slider's default parsing. That default probably just reads a leading number. So a box can show text it cannot read back, and a word like "loud" probably reads as zero and moves the fader instead of being refused. For the rate fader this is worst: what it shows changes with the time mode, but what it reads does not.

The fix in the panels is to give each fader a reader that matches its display. Percent faders get a shared helper that sets both directions together, so the two cannot drift apart. The rate fader gets a reader built on velocity_value, which takes the time mode, the current value and the fader grid. Writes also go through the new user-edit path, so the host hears about typed edits the same way it hears about drags. That part is wiring in the panels and the editor constructor. This file's job is to pin the behaviour down across every fader at once.

Testing each panel on its own would miss how they behave inside a real editor, where stateNotifier is attached and a host parameter writes its value back into the tree. So I build the whole editor on a fresh processor for each mode and pump messages so the bindings settle. On teardown I call editorBeingDeleted before deleting it. The test sets time_mode on both delay_globals_time and delay_globals_ondula, so the rate fader's text follows the mode under test. A table pairs each fader with its tree node and property, covering the four automation panels, the five ondula panels and the eleven global faders, so that a fader missing from the table is easy to spot.

To type, I find the slider's Label child and set its text with sendNotificationSync, which commits the way Return does. For each fader I try three targets: 30% of the way through its range, 0.9, and 0.02. The last two may fall outside some faders' ranges, but that is fine. The test only asks that getTextFromValue of the target, once typed, is shown again, reads back through getTextFromValue(getValue()), and matches the stored value in the tree.

The stored value is compared as a float against the fader's value, not as a double. A host parameter's write-back leaves a float in the tree, so exact double equality would fail for reasons that have nothing to do with the text parsing.

For the refusal case I record the property var and the shown text, type "loud", and expect the text to be unchanged and the property to be equalsWithSameType the old var. That rules out a silent rewrite as well as a moved value. Reading the box needs a helper in the test support folder that returns the label text a fader currently shows.